The test fixture types (Everything, Inner, PatchRecord, PatchResponse, TestTime, VideoForm and the rest) live in a top-level namespace, mapdecode_testing, that sits beside the library rather than inside it. We want them nested under the library's own namespace as mapdecode::testing, so everything the project defines stays under one root. The JSON-to-struct tests and the fuzz targets need to keep building and passing, and error messages that name these fixture types should show their new qualified names.

The JSON-to-struct test file sits inside namespace mapdecode and pulls in the fixtures with using-declarations that name mapdecode_testing. Several expected error strings include the fixture's fully qualified type name: the TestTime field mismatch, the array given for the PatchRecord field, and the top-level array given for PatchResponse. The decoder probably builds these names from the type's real qualified name. So once the fixtures move into mapdecode::testing, the expected strings have to say mapdecode::testing::TestTime, mapdecode::testing::PatchRecord and mapdecode::testing::PatchResponse, not the old prefix.

Because this file is already inside namespace mapdecode, I can write using testing::Everything and the others, and lookup resolves them to mapdecode::testing. The catch is that any unqualified testing:: in this file now points at our namespace and no longer at GoogleTest's. The fixture class already derives from ::testing::Test with the leading colons, so it still binds to GoogleTest. I still need to check the rest of the file for any bare testing:: that meant GoogleTest. I could spell the using-declarations as mapdecode::testing:: to make them clearer, but the short form reads fine inside the enclosing namespace.

Other files that reach the fixtures also need updating: a test that opens both namespaces with using-directives, and two fuzz targets that have using namespace mapdecode_testing inside LLVMFuzzerTestOneInput. The fixture header and its definitions need to move too, which I still have to confirm. The tests already pin the qualified type names in the messages. I'll keep the other expectations as they are, including that a "null" body decodes cleanly into PatchResponse and that logged lines contain "data=". That way only the namespace changes.